Today a palette can only be chosen for one image at a time. When several images will be shown together, each ends up with its own 256 colours. I want one high-quality palette chosen for a whole set of images, counted as if they were one image, so that they can share it. It should be written out as a palette file the tool can read back.

The header offers DiffuseImage and PaletteOfImage, and both take a single data/size pair. Internally, ChoosePalette checks one true-colour source and reads its rows through one bmp::SourceRows. So a shared palette needs the counting and fitting to run over several sources. I'll declare PaletteOfImages taking a vector of a small ImageBytes struct. The alternative is to make callers stack the images into one BMP themselves, but that means copying every pixel and dealing with images of different widths. Handing each image's rows to SourceRows in order, first image on top, avoids both. Each pixel counts once, so larger images weigh more. When the stages call for fitting, each image is dithered on its own. When an image is refused, its index comes back through `refused`, so the caller can name the file.

A new command will write the result to a palette file. That needs entries from `first` to 255 copied into a BGR colour table with the fourth byte of each entry left as it is, which is what CopyToColourTable is for. The new <vector> and <cstddef> includes follow from these signatures. The test should pin down that three images of differing heights give the same palette as one file stacked from them, with the first image's rows coming first in storage. It should also check that a single image matches PaletteOfImage, and that a refused image reports its own position.